Panasonic raw photos with the .rw2 extension are not treated as photos. Other camera raw formats such as .nef, .cr2, .arw and .dng already are. Panasonic shooters get inconsistent results, so .rw2 files should be recognised as photo types like those formats.

KORVALO_PHOTO_TYPES is a pipe-separated string of glob patterns built from adjacent string literals. It covers a long list of camera raw extensions, including .nef, .cr2, .arw, .orf, .pef, .dng and .raw, but not .rw2. Any code that classifies files against this macro will not see Panasonic raw files as photos. The fix is to append "*.rw2|" to the last literal, right after "*.icns|". That keeps the trailing pipe, so the concatenation with the following pieces still parses the same way. I keep it in this macro rather than adding a separate raw-format list, because every other raw extension already lives here.

I still need to check how the pattern string is matched. If matching is case-sensitive, ".RW2" from cameras may not match, and that probably applies to the existing entries too. A test should confirm that a file named like photo.rw2 is classified as a photo, and that the neighbouring entries and the audio types are unaffected.